When the Lumivox server refuses a client request during sync, the error the user sees says too little. An update refused with 401 reads "Failed to update" followed by nothing. A refused or broken-off registration of this computer does not say clearly that it was the registration that failed. It also does not say what that means: the computer stays unregistered and registration is tried again at the next login. The messages should name the operation that failed. They should give the server's reason, cut to a bounded length and never treated as a format string. A registration failure should also say what follows from it.

Today, when the server refuses a client update, the sync manager reports "Error: Failed to update " with an empty object before the blank line and the server's text. The 401 test pins that bare wording. For a registration (the POST to /clients/), I want the message to say "Failed to register this computer". It should carry the server's reason, or a sentence about the answer breaking off, and then the same unregistered explanation the other registration paths already append through Unregistered("again when you log in"). The update message should name its object in the same way: "this computer's registration".

The server text is untrusted. It has to be shown verbatim even if it contains "%s", "%n" or "100%", so it must not pass through any printf-style formatting. It also has to be bounded. ClsDataManager::shownErrorBytes looks like the natural limit for that, and the test should rely on it rather than hardcode a length. A reason of 120 'x' characters after a format-laden prefix probably runs over the limit and so exercises the cut. If that constant does not exist yet, it has to be exposed where the test can reach it. I also need to check whether the cut can land inside a multibyte character. With this ASCII input it cannot, so the test does not cover that case.

The broken-off case is separate. There is no server text at all, so the cause becomes a fixed sentence: "the answer of the Lumivox server broke off before its end." The test server's --cut-answer option on the same route drives this case. In both cases no client id may be stored afterwards, so the test checks that HasClientId() is false.

For tests, I'll update the 401 expectation to the new update wording. I'll then add a parameterized suite with a PrintTo and a name generator so the case names read well: a 400 refusal whose text is full of format specifiers and overlong, and a cut answer. Each expects exactly one message of the form "Failed to register this computer", the cause, then the unregistered sentence. Each also expects the database to stay without a client id.